The test that checks that reset and uninitialise/initialise take turns with a render only shows that the render thread keeps getting turns. It cannot tell whether a control call ran beside a render and suspended or resumed the effect under a block, or whether a block ran while the effect was suspended. That is the failure the test exists to catch, so it can pass while the bug is present. The stub VST effect should record such blocks so the test can assert that none happened. It should also let a test hold a block open so a call that does not wait for the block is sure to meet it.

The stub effect's dispatcher has no case for effMainsChanged, and processReplacing does not know whether the host resumed it. So nothing in the stub can see a block processed while suspended, or a suspend or resume that lands in the middle of a block. The existing AU harness test runs against the chorus unit and only waits for rendered blocks to advance, so it cannot detect the overlap it describes. I want the stub to track this and expose a count, plus a hook inside processReplacing that lets a test stall the first block.

I'll keep three atomics: a resumed flag, set from value in effMainsChanged; a processing counter, raised on entry to processReplacing and lowered at exit; and a blocksWhileSuspended counter. processReplacing counts a block when resumed is false. effMainsChanged counts one when processing is above zero, which covers both a suspend and a resume under a running block. Atomics matter because the render and the control call run on different threads. A mutex would serialise the very overlap I want to observe. The new processHook runs after the suspended check and before the work, so a held block stays inside the processing window. stubConfigure resets resumed and the counter, so each configured instance starts suspended with a zero count. A new exported stubBlocksWhileSuspended function reads the count. The Settings struct and the bundle loader need matching fields and a lookup.

The test moves to a stub-backed unit. Its first block waits until the control call on the other thread has happened, or at most 200 ms, so a call that does not wait for the block overlaps it for certain. After that, calls and renders run side by side. The test should assert that the call did not land under the held block and that the suspended-block count stays zero, for both reset and uninitialise/initialise.